When a folder in a general scan is the mount point of another file system, the inspector still shows its share of the scan's total. That share is misleading because the other file system is not counted in this scan. The inspector should say plainly that the folder is another file system and is not counted, rather than show a percentage.

Right now inspectorContent always fills content.share from inspectorShare(node, total). In general mode, total comes from the general root's bytes, or 0 if there is no root. A node that is a mount point for a different file system gets a share figure like any other folder. That share is meaningless because the scan probably does not descend into it. The table row is being changed to show "Not counted" in its size column for such nodes, so the inspector should match. I check FileTreeScanner::isMountPoint(node), but only when mode is Mode::general, and put a fixed sentence in content.share.

Other modes keep calling inspectorShare, since their totals come from a different source. Reusing the share field, rather than adding a new field, keeps the layout unchanged. The reclaimable, reason and details rows are left as they are.

A test should pin down two things: a general-mode mount-point node gets the "not counted" text, and an ordinary node, or a mount point in another mode, still gets the computed share.